The shared service and basic-data types (ServiceReply, BasicData, Services, CodeTable, RefusalReason and similar) sit in the `app` namespace even though the headers live under `core/`. Code that uses them, including this fuzz target, should refer to them under a namespace that matches where they live, and the build should stay green.

This fuzzer builds a list, fakes a fee reply as an `app::ServiceReply` with `delivered`, `status` and `rows` filled in, and later passes a `const app::BasicData` into `order::CheckRestoredDraft` and `order::OrderRequestFields`. The types are moving from `app` to `core`, as the header include `core/basicdata.h` suggests. Once that happens, the `app::` spellings here stop compiling. The batch import code, its forward declarations and the order logic tests are being renamed in the same sweep. I could keep a `namespace app = core;` alias to avoid touching callers. But that leaves two names for one thing, so I'll update every use directly instead.

In this file only the two qualifiers change: `ServiceReply` and `BasicData`. The fuzzer's logic, its separator check on restored drafts and its field assertions stay exactly as they are. After the rename, the main thing to confirm is that the fuzz target and tests still build and behave the same. I still need to grep for leftover `app::` references and forward declarations in other files.